When a game's movie asks for an address whose query picks one of several cached files, such as data.php?level=3 where only level=2 and other variants are cached, the export should not quietly substitute another cached variant. It should report the address as missing and write no file for it. A guessed variant gives the game the wrong data and hides that the file is absent.

Right now ExportIndex::Find passes straight through to book_.Find, and that lookup probably falls back to the address without its query when the exact one is missing. That fallback is fine when only one cached address shares a base. But QueryMatters already tells me when the cache holds another address that differs only by the query. In that case the query decides which file the movie meant. A fallback then picks an arbitrary sibling, and the export writes it under a name like data.php%3Flevel=3. I don't want to change book_ itself, because other callers may rely on its fallback. Instead, ExportIndex keeps a set of every canonical address it sees while building. Find returns nothing when QueryMatters is true and the exact canonical address is not in that set. Otherwise it behaves as before. The set has to be cleared at the start of Build along with the other maps, so a rebuild does not keep stale addresses.

The existing test with level=2 and music.mp3 should also ask for data.php?level=3. The missing list should then hold music.mp3 followed by data.php?level=3, in that order. No file should exist for level=3, level=2 should still export as "two", and there should still be no bare data.php.